Detecting floating-point faults (invalid operation, division by zero, overflow) is currently private to the joist design check. It clears and tests the floating-point status flags itself and decides there which fault kind to report. Other parts of the engine, and tests, probably need the same detection. Today they would have to copy it and could drift from it in which flags count or which fault wins when several are raised. The wanted outcome is one shared place for this, with the design check behaving exactly as it does now.

Right now the design check includes <cfenv> directly. It defines a faultFlags mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The Steps constructor and formRatio clear that mask with std::feclearexcept. Steps::test reads it with std::fetestexcept and maps any raised bits to FaultKind, with invalidOperation first, then divisionByZero, then overflow. There is also a settled() helper with an empty asm barrier, so the arithmetic cannot be moved across the status test. FaultKind itself is declared in the design check header, next to CheckOutcome.

I want all of this in a small float-status unit. It will have one call to clear the fault flags and one that returns an optional FaultKind. Steps::test then only needs to ask whether there is a fault and copy it into outcome_.fault. FaultKind moves into that unit, and the design check header includes it, so code that uses CheckOutcome still sees the enum. The settled() barrier leaves this file too. Wherever it is still needed, probably inside the shared unit, it has to keep its memory clobber, or the compiler may reorder the flag test around the arithmetic. Sharing this is better than having each caller repeat the cfenv calls, because the mask and the order of precedence are exactly the parts that must not drift.

Edge cases: only the three flags count, so underflow and inexact must still be ignored. Clearing after the ratio text round-trip must still drop whatever those conversions leave behind. Tests should check that no raised flag gives an empty result, and that each single flag maps to its own kind. They should check precedence when several flags are raised together, and that clearing resets the state.